The synthetic VFK generator's real mix does not yet look like real exports in how proceedings relate to territories. Today about a third of the proceedings have no RIZKU row, and all of them are tied to objects, rights or ownership of the territory. Real exports have about a quarter without RIZKU. Most of those are other territories' proceedings, named only by their own objects (parcels and buildings the file does not hold) and their participants. A few are named only as the creating proceeding of a single parcel, BPEJ part or unit.

The generator should produce that shape. It should also be able to write any one territory of a multi-territory file as its own standalone export, selected as `--only K`, so importers can be tested on single-territory files that match a slice of the larger one.

Today the real mix leaves about a third of the proceedings without a RIZKU row, and every such proceeding is still tied to the territory. The `tied` set is built inline in writeTerritory from three sources: objects that name a parcel, building or unit and no deleted parcel or building; rights that have a side or an LV; and ownership. The truth-file documentation says a proceeding without RIZKU rows takes the territory of what it names, and none otherwise. Real exports are messier. Many RIZKU-less proceedings belong to other territories and reach the file only through OBJRIZ rows, pointing at parcels and buildings that are absent, and through PRERIZ and, in 6.0, UCAST participants. A few hang by a single thread, for example a parcel's RIZENI_ID_VZNIKU.

I want the model to carry this directly. A Proceeding gets a `foreign` flag and a participant count, written as UCAST rows whose IDs use a dedicated block number. Separately, a parcel gets its own creating proceeding distinct from the one of its protections and BPEJ parts, and each BPEJ part gets its own proceeding. That lets a proceeding be named by one PAR row, one BDP row, or one unit and nothing else.

The inline `tied` computation moves into a static helper, namedProceedings. The truth file's territory column must now say "the territory whose records name it", and it covers more record kinds: BPEJ parts, protections, units, LVs and documents through links. Keeping that logic in one function stops the RIZENI writer and the truth writer from drifting apart. A foreign proceeding stays out of that set and gets "" as its territory. An import of several territories stores it in none.

The `--only K` option writes territory K alone. It keeps the same records, the header lists only that territory, and it includes only the shared subjects those records name. The common tables stay whole. The Options struct gets `only`, with 0 meaning all, and the usage line and header comment are updated.

The test needs several changes. The OBJRIZ→BUD key must become allowed to dangle, like PAR already is. UCAST→RIZENI becomes a key. The share of proceedings without RIZKU should stay between 0.2 and 0.45. Most of those should be named by exactly OBJRIZ, PRERIZ and UCAST, and their objects should name nothing in the file. A few should be named solely by PAR, BDP or JED. A test for `--only` should probably check that the header and the records match the corresponding slice of the full file.